When a LOB download cannot be saved, for example because the disk fills up or the file is too large, the message says the file "cannot be opened" and appears as a plain information box captioned MESSAGE. Users cannot tell it failed, or why. A failed download should show an error box that says the file could not be written and gives the reason.

Today LobDownload in CTavexDoc writes the value to a temporary file through SafeSave and then commits it over the chosen path. If safesave_commit fails, msg is set to the same "ファイルが開けません" text used when safesave_begin fails, so a full disk looks like an open failure. Whatever the outcome, the box is shown with the "MESSAGE" caption and MB_ICONINFORMATION. I want the commit failure to read "ファイルに書き込めません" followed by a reason. I take GetLastError right after the failed commit, before any other call can overwrite it, and pass it to write_failure_reason_of_code.

For the caption and icon I track a done flag that is set only on success. Every failure branch, including begin and download errors, then gets "Error" and MB_ICONERROR. That is simpler than choosing the icon inside each branch. The download errors already arrive with reason text from oci_hlob_download and keep the temp-path replacement. The test should pin the Error caption, the error icon bits, the exact text with the reason line, and that the chosen file is left unchanged with no stray temporary file.